The registration-fee (Meldegeld) window does not open at a sensible size. Its constructor resizes the bare widget to 900×400 before the MDI frame exists, so that size does not reliably reach the child window, and it can come out larger than a small main window's child area. It should open at a fixed first size that never exceeds the child area, and a size the user has kept in trg.ini should still replace it. The main window should also be able to bring an already open fee window to the front and refresh it the same way it does for the other child windows.

Right now the constructor builds the form, calls FormActivate, and then calls resize(900, 400) on the widget itself. At that point the widget is not yet inside a QMdiSubWindow, so this sizes the content and not the frame the user sees. Nothing bounds it by the MDI area either. The main window used to hold a shared small-window size, and that is leaving. So each window should own its first size, and Meldegeld uses 900×420. I keep the constant local, next to kComponentName.

I apply it in showEvent, inside the existing one-time block guarded by the trgConnected property, because that is the first moment the QMdiSubWindow and its parent area exist. I resize the subwindow to kFirstSize.boundedTo(area->size()), so on a small screen it shrinks to fit instead of spilling past the area, and I skip it when there is no parent widget. The property guard keeps this to the first show only, so later activations never undo a size the user set. A size kept in trg.ini should replace this first size. That is the intent, but I still need to check that the restore step in the main window runs after this first show and not before, or it would be overwritten. The team window gets the same treatment with its own size, and the entries window fills the whole area.

Separately, I rename FormActivate to reload. The main window's generic open-or-bring-to-front helper calls reload on an existing window, and every child window opened through it needs the same name for that to compile. The delete button's handler and the activation handler in windowStateChanged switch to it. Their behaviour stays the same. A test should pin down that the first shown subwindow is min(900×420, area), that re-showing or reactivating does not resize it, and that activation still reloads the rows.